Rendering a stale picture on the Render or Layout tab currently blocks the UI thread. The render only lets timers and sockets through for the progress display, so nothing can be cancelled, and the window cannot be used while a picture is made. We want the picture made in the background. Switching tabs should return at once, and the picture should appear when it is ready. A render for an older document state should be dropped. The user must be able to stop a render. The existing UI tests for property grid edits, undo, the render prompt and tab state must keep passing once rendering no longer finishes inside the tab switch.

Today selecting the Render tab calls RefreshPicture, which renders synchronously. When SelectTab returns, the picture is done, the pipeline cache reports "y" or "z" as up to date, and any render prompt has been shown. The tests in this file rely on that. boolEditIsUndoableAndRebuildsTheGrid reads the grid's tab and rows right after the switch. finishingEditRendersAtOnce compares RenderPage()->Picture() before and after an EditRow. The undo test asserts IsUpToDate("y") immediately. The folder/prompt test clears the seen list on the assumption that the first rendering's prompt already fired.

The view is moving to a render worker on its own thread. RefreshPicture starts a job and returns, and the result is applied when the worker signals back. IsRendering now means a render is on its way. That breaks every test that inspects the picture, the cache or prompt counts straight after a tab switch or an edit that re-renders. I need a way for callers to block until the render is back, and I'm adding WaitForRendering to the view for it. It keeps the window painting, lets Esc or the status bar's Cancel button stop the render, and returns false if the render was cancelled or failed. IsWaitingForRendering replaces the old meaning of IsRendering as the guard against replacing the document.

One option is to make SelectTab itself wait whenever tests run. That would hide the asynchronous path that users actually hit. It would also make the test that checks a background render can be abandoned impossible to write. So the wait stays explicit. I add a WaitForRendering call after each SelectTab to "Render" whose result the test then reads. I also add one after each EditRow whose edit re-renders the shown picture, as in finishingEditRendersAtOnce and the Bevel edit with the prompt hooks, so the hooks are still installed while the prompt fires. In selectionAndTopRowSurviveTabChanges I wait after both Render switches, so grid state is read only after the picture is applied. The switch to Front doesn't render, so no wait there. The helper that fetches an up-to-date rendering needs the same wait, and it must happen before g_suppressPrompt is reset. The render-prompt, progress-bar, zoom-label, command-UI and "Layout" tab tests need the same treatment.

Edge cases: a render in flight when another project is opened. Its picture must not land in the new document. The test for replacing the document during a render changes to use ID_RENDER_TO_CLIPBOARD, which waits. Its progress handler only acts while IsWaitingForRendering is true and is disconnected afterwards. A new section covers the background case. It selects Render, checks IsRendering, and opens the path. It then expects that IsRendering is false, that the worker's finished signal eventually arrives, that "z" is not up to date, and that the new product has no "z" side.

The tests should pin down four things. After the wait the picture is non-null and the expected size. The cache is up to date before undo and stale after it. Prompts are counted at most once per new rendering. Grid selection survives tab changes.